The update confirmation box shows only the device details and the firmware file path. It says nothing about what the file contains: program, version, board or chip. So a user cannot spot the wrong image, or an update to the version the device already runs, before confirming. The confirm box should show what the file says it is, and say when the device already runs that version.

Right now `show_version_for_port` writes the version it reads into `versionLabel`, and then that value is thrown away. So `on_upload` has nothing to compare against. I'll keep the last version in the Updater header as an optional pair of port and version string. I'm keying it on the port because a version read from another port must not make the box say "already runs". A small `remember_version` helper sets or clears the pair. It is called both after a read and from the post-update version callback, which captures the port by value. A failed read (no version) has to clear the pair so a stale value can't linger.

In `on_upload` I'll parse the image facts. I'll add the firmware lines, and show the "already runs" note only when the image names a version, the port matches and `same_version` agrees. Device strings must be HTML-escaped. The workflow test's expected confirm text needs the new firmware block. Tests should also cover the version comparison in both directions.